The test suite for the assembled program has no check that every menu item actually does something. A right-click menu item can lack a registered command, or a main-menu item (including one in a submenu) can be left unconnected, and nothing fails: the item just sits there doing nothing when clicked. I want a test that walks every item of the right-click menus and of the menu bar with its submenus, and fails when any of them reaches no command, naming the unreached items so they are easy to fix.

The right-click menus, PopupMenuSound and PopupMenuPage, run their items through a name-keyed command table: SetMenuCommand registers a std::function under an item's object name, and RunMenuCommand runs it or returns false. There is no way to ask whether a name has a command without running it. So I am adding a const HasMenuCommand on TForm1 that looks the name up in menuCommands_ and also requires the stored function to be non-empty. An empty function registered under a name should count as unreached. Separators are skipped, since they never have commands.

The main menu bar works differently: its items are wired by signal connections, not through the table. Qt gives no public way to ask an arbitrary QAction whether anything listens to triggered. QObject::receivers is protected, so I use a small helper struct that derives from QObject and reads it through a pointer-to-member taken in its own scope, which works on any object. A QMenu holding the action connects to it itself, so the raw receiver count is inflated. I compare against associatedObjects().size() and treat only a count above that as a real handler. That is probably exact for menus but worth a look if toolbars or other widgets start holding these actions.

The test gathers the menu bar's top-level menus and walks them breadth-first. It descends into any item that has a submenu instead of expecting a handler on the submenu entry itself. Every plain, non-separator item is checked. Unreached items are collected with their menu's object name or title so the failure message lists them all at once, rather than stopping at the first.